The capture tree and list have no context menu, so there is no quick way to open a row's folder, copy its path, or exclude its folder or extension. Event kinds this system never reports look the same as ones it does, and the locked exclusion settings give no explanation. Add these, with keyboard access keys throughout.

This header holds the user-facing strings in namespace tw, such as kExcludeFolderTitle. The main window will get a context menu on rows of the tree and list views. The event-kind model will grey out kinds that the platform never produces and will need a tool tip explaining why. The exclusion controls will also need a reason shown while a recording locks them. I am keeping all of this wording here, as string_view constants beside the existing ones, so the GUI code and the tests can both refer to one source. I am not inlining QStringLiterals in the window.

The menu entries carry "&" access keys, consistent with the button captions becoming "&Record", "&Pause", "&Tree" and "&List". That means tests have to compare captions without the access marks. "&Open Folder" and "&Open Containing Folder" share the O key. That works because only one probably appears at a time, depending on whether the row is a folder, but the window code still needs a look to confirm that. Tests should cover the grey foreground and the tool tip for kinds that are never reported, and that the menu actions copy or exclude the right path.